When I undo or redo at the model level, option column widths do not come back with their options. The model history keeps only the model text and not the option keys, so widths land on the wrong columns. Each model state should remember its keys. It should do so cheaply, even when a model has thousands of options.

Today the option keys travel with the option history only. The model history stores just the snapshot text, so RestoreModelState rebuilds the model and leaves the window's keys in whatever state they were. The column widths are kept by key, so after a model-level undo they drift onto other options. I want each model history item to carry the snapshot text plus the option keys. Restore should unpack those keys before the model is replaced, because the refill sizes columns by key. StoreModelStateIfChanged must retake the keys even when the text is unchanged, since deleting options and re-adding them with the same data changes the keys.

Storing a full vector per state would cost a word per option per state. Keys mostly run on by one, so I pack them as (first key, length) pairs, and a fresh list becomes a single run. Count is the sum of the lengths, and Unpack expands the runs back out. The edge cases are an empty list, descending keys (each one its own run of one), and keys near the top of the 32-bit range. The tests should round-trip all of these, check that 5000 fresh keys take 2 words and that an insertion into a run takes 6, and check that widths in both grids survive model undo and redo.